The status file is rewritten in place on every status change. If the disk fills up partway through, the old status is already truncated and a half-written document is left behind. When the file cannot be written at all, nothing is recorded anywhere. If the status or log file name turns out to be a symbolic link, the write goes to whatever file the link points at. I want three things. A failed status write should leave the previous file intact with no leftovers. Every failure should be noted in the activity log. Links should be refused and that refusal logged.

Right now `writeStatusFileLocked` builds the document with `statusDocument` and opens `statusFile_` with `kCreateAlways`. It then writes, sets the length and closes. If the open fails it returns quietly, and the comment even says nobody is told. Opening with create-always truncates straight away. A write that runs out of space therefore leaves a damaged file where a good one used to be. The log append path and `cleanLogFolder` call the free functions in `platform` directly. That means there is no way in a test to make a write fail on purpose.

So I am giving `ActivityLog` a `platform::FileSystem&` next to the clock. Every file operation goes through it: `appendFile`, `lastError`, `makeDirectory`, `findFiles`, `deleteFile`, and a whole-file `writeFile` for the status document. With that in place a `FaultInjectingFileSystem` can make writes to `*/statusKestavo.xml` fail with ENOSPC. I could keep the open/write/setLength sequence and only check each step. But that still truncates first, so nothing can be done once the data is gone. A single `writeFile` call puts the all-or-nothing promise in one place that the configuration, ink-key and console writers can share. I still need to check that its implementation writes aside and replaces, and cleans up on failure. The test expects the folder to hold only `Log` and `statusKestavo.xml` afterwards.

On failure I read `lastError()` right away. I only log if `enabled_` is set and `logFile_` is non-empty. ELOOP becomes "refused link " plus the path. Anything else becomes "status file not saved: %s error %d", formatted with `cformat`, which is why the include changes to `platform/text.h`. The path is `statusFile_` exactly as it was set, with whatever separators the caller used. The test therefore expects a backslash in the link case. The line goes through `appendLocked` with `textLine(clock_.localTime(), …)`. `appendLocked` does not touch the status file, so this cannot recurse. The in-memory status entry is still recorded even when the file is not saved.

The log file needs the same protection. The existing retry that recreates a removed log folder on ENOENT stays as it is. It now uses `files_`, so a refused link there just loses the line. Whether `appendFile` refuses links belongs to the file system layer and needs a look there. Every place that constructs an `ActivityLog` has to pass a file system from now on.

The tests should pin down four things. A missing folder is logged with error 2 and no folder is created. A status write that fails with ENOSPC, for a longer text than before, leaves the earlier status text byte-for-byte and leaves no extra files behind. A status file that is a symlink leaves its target unchanged and produces the "refused link" line. A log file that is a symlink also leaves its target unchanged after `writeLine`.